Humanize jitter on a note currently depends on where its play sits in the score. Adding, removing or reordering one play changes the timing and velocity jitter of unrelated notes elsewhere. That makes small edits to a piece sound different throughout. Each note's jitter should stay stable when other plays are edited.

In `schedule`, when `humanize_time_s` or `humanize_velocity` is positive, each note gets a `Noise` generator. It is seeded from `score.seed` XOR the play index `pi` shifted up 32 bits, XOR the row. The generator then nudges `start_s` (clamped at zero) and scales `velocity` (clamped to 0..1). Because `pi` is the play's position in the score, inserting or moving one play shifts the index of every play after it. That reseeds all of their jitter, so one edit audibly changes the whole rest of the piece.

I key the seed on the pattern's instrument, `pat.instrument`, plus the row. Both belong to the note itself, not to where the play falls in the list. Two plays of the same instrument landing on the same row probably get identical jitter. That seems acceptable, though I should check whether rows are local to a pattern, in which case the same instrument repeated across plays would repeat its jitter too. A comment in the code should explain the choice. A test should humanize a score, insert an unrelated play ahead of the others, and check that the existing notes' start times and velocities are unchanged.